When a numbering or exchange command opens a window over another window and disables it, the new window can end up underneath the greyed-out one. Closing a window can also leave focus on another program instead of the window the user came from. Command windows should open active and stay above their opener. Closing one should reliably hand the user back to that window.

Right now these windows are plain top-level widgets made with QWidget(nullptr) and just show(). The owner is disabled afterwards, and nothing tells the window manager which window the new one belongs to, so it can stack the new one below the grey list. On close, the owner is re-enabled and gets activateWindow(). backToOwner already has the right checks: visible, not minimised, enabled, not blocked by another modal window. But it lives privately in the message-box code. I'll move that logic into the placement header as returnTo, plus returnToOpener. I'll also add showOnTop, which creates both native windows, sets the transient parent before the first show, then raises and activates. The windows become Qt::Dialog so the hint is honoured. backToOwner then just forwards to returnTo.

One edge case matters. returnTo has to run in closeEvent while the closing window still exists. If it runs after, the window manager may hand focus to another program, so usable() accepts the closing window as the active modal. The test should check three things: the transient parent, the Dialog type, and that focus comes back to the list and then the owner after the user switched away.